When auto-start recording is on, the capture wizard's "Play now, record later" and "Open now, play later" choices still start a recording as soon as the media begins playing. The user has explicitly chosen to record later, so nothing should be recorded. Only "Play and record now" should record, and it should open exactly one recording to the wizard's WAV file.

The window starts a recording on the player's Starting news whenever PublicDim::AutoStartRecord is set. The wizard hands the media to the player with setMediaFileName, and AutoPlay is on, so the real player plays it at once and reports Starting. That fires auto-record no matter which media action was picked. The window needs a guard that is scoped to the wizard's hand-off when the action is not 1, and the Starting handler has to respect it. I can't test any of this with the fake player as it stands. Its Play and HaltPlayback only write to the log, and setMediaFileName only stores the name and writes to the log; none of them ever tells the window anything, so the bug never shows up.

I'll make the fake report playback the way the real player does. Play tells Starting. Setting a name tells Starting, but only while autoplay is on. HaltPlayback tells Stopped. All of this sits behind an opt-in switch that is off by default. Existing tests depend on the current silent behaviour, and turning the news on everywhere could make them start recordings they never expected. The new test turns the switch on after the wizard has loaded. It should confirm that actions 2 and 3 leave the window NotRecording with no file path set, and that action 1 records once to WizardWavFile.